When G-code is read, every figure stores its points twice: once as the 3-D path `sp` and again as a flat 2-D list `p`. The two copies can drift apart, and the duplicate wastes memory on large or arc-heavy files. The reader should keep each point only once, as the 3-D path. The figure's shape, such as its end point, should come from that path.

Today the reader fills both `tfigura::sp` (x, y, z, scaled by 100) and `tfigura::p` with the same x/y for every move. The construct test checks that the two agree point by point. The duplication is the problem. Nothing forces the two lists to stay in step, and a large arc doubles its storage. I am keeping `sp` as the only store, since it carries z, and leaving `p` empty for G-code figures. Dropping `sp` instead would lose the depth.

So the test should now assert that `f.p` is empty for each figure. The per-point x/y/z checks against `sp` stay. Other code that reads `p` for G-code figures, such as drawing and shape fields like `fig_pk`, probably needs to derive from `sp` instead, and that still needs a look. Reader tests should compare drawn points through a helper rather than through `p`. One should pin `fig_pk` to the last point of the path. They should also cover single-point rapid figures and bounded huge arcs.